Today a job's choice between moment distribution and the exact analysis is not kept in the job store. It is lost when the job is saved and reloaded. The choice should be stored with each job, and stores written by other programs must still open and read unchanged.

createMissingTables builds every table the store needs with CREATE TABLE IF NOT EXISTS: Jobs and the other job tables, then steelsec, and finally the numbering rule for a new Jobs table. It has no place for the analysis kind. I don't want to add a column to Jobs, because stores made by other programs share that layout and should stay as they are. So the choice goes in a separate table of the program's own, and the schema code only calls createAnalysisTable alongside the others. That way an existing store gains the table the first time it is opened, and a new store gets it right away. I place the call before the jobsExisted branch so it runs whether or not the Jobs table existed.

Reading has to tolerate a store where the table could not be created. It also has to handle a missing row or text it doesn't recognise, and in each case it falls back to moment distribution. The writer adds the job's row inside its existing transaction, and deleteJob removes the row in the same transaction. Tests should check three things. Opening an old store adds the table and leaves the job tables alone. A job saved as exact reloads as exact. Deleting a job also clears its analysis row.